The run result's output is moving from a bare list of lines to an object of its own, so the geometry set-up tests no longer compile where they treat `output` as a plain `Lines`. They compare it to literal lists, pass it to the `texts` and `drawn` helpers, and index into it. These tests should keep checking exactly what they check now: text positions, drawn segments, the `ch` line and the `lt1`/`ly4` prefix left behind on a fault. They should read the produced lines through the output object's public way of handing them out, without loosening any expectation.

Every test in this file runs `computeOutput` on a session and then works on `RunResult::output` as if it were a `Lines` vector. It passes it straight to `texts(...)` and `drawn(...)`, compares it with `EXPECT_EQ` against a `Lines{...}` literal, and in the straight-up direction test indexes it with `.at(r.output.size() - 3)`. That only works while `output` is the vector itself. Once the result's output becomes a richer object that hands out its contents through `lines()`, each of these uses breaks.

The smallest faithful fix is to call `.lines()` at each point where a test needs the vector. I add it where the result feeds `texts` or `drawn`, where it is compared with an expected `Lines`, and where it is indexed. I could give the new output type an implicit conversion to `Lines`, or overloads of the test helpers that take the object directly. That would hide which tests depend on the raw line list, and an implicit conversion could quietly copy the whole output in places nobody meant it to. An explicit accessor keeps each test's meaning unchanged and makes the dependency visible. The sibling test files for rectangles, underlines, extension lines, balloon frames, curved leaders and the output run are getting the same treatment, so this file follows the same pattern.

One detail is the index arithmetic in the straight-up test. It still computes the index as `r.output.size() - 3`. The output object probably keeps a `size()` of its own, so I leave that expression alone and only route the `.at(...)` through `lines()`. That needs confirming against the new type. The second assertion there indexes a fresh `computeOutput(s)` result using the first result's size. The original test already relies on both runs producing the same number of lines, and I keep that as it is.

I also watch for places where iterators are taken. In this file nothing calls `begin()`/`end()` on the output, so there is no risk of mixing iterators from two separate `lines()` calls if the accessor returns by value. The balloon frame test elsewhere has to copy into a local `Lines` first for exactly that reason. Session-side `output` stays assignable from a brace list in the output-run tests, so I don't touch how sessions are seeded.

No expected value changes. The tests should still pin down the same things. The text x and y for each attach position and turned-back frame must hold. The leader segment `" 1000 1000 1150 1200"` after two `lc3` lines must still appear with a fixed leader length. The `ch 2000 2000  0 849.5 "W=300` line, and its 2300 counterpart with `attachPosition` 0, must still come out. And when a fixed leader length has no leader, the output must stay `{"lt1", "ly4"}` with the expected fault. If any of these fail after the change, the fault lies in how the new output object records lines, not in the tests.